Receiving from an instrument, whether from a file offline or over the serial line, does not give the same output as the standalone converter does for the same data. Lines are classified and counted while they arrive, under whatever tag the instrument library reports. The library settles its tag from the first line alone, and for FC-6 the text is detected as GTS-7. A format with no reader yields no output in pass-through mode when the library collects no raw bytes. An offline send leaves an empty line at the end of the file. Received data should convert exactly as the converter converts it.

Right now TakeLine stores each data line and then calls Classify straight away. Classify sets Zeile, asks OnGetDatenart for the kind under the current t.FormatTag, and counts the line through OnStatistik. t.FormatTag is simply whatever LibReadLine wrote for that line. Non-data lines also go through OnGetDatenart, with Zeile pointing past the end of the list. Only GTS stream formats get a second pass, in ClassifyDeferred. That pass re-prepares the whole text, detects the tag from the prepared text, resets the statistics and classifies everything again.

The root problem is timing. The library picks its tag from the first line, but the reliable tag comes from DetectFormat over the first kFormatBufferSize characters of text. Every line is already classified before that much text exists. So I will hold back classification. Data lines are stored and their length is added up, plus two per line for the line end. Once the count reaches kFormatBufferSize, or the receive ends, the tag is settled once. The settled tag is the detected one when it names the format, and the library's tag otherwise. Then all pending lines are classified in order. After that, each new line is classified as it arrives, and t.FormatTag is forced to the settled tag. I considered classifying under the library tag and simply reclassifying everything at the end, as ClassifyDeferred does. But that counts statistics twice and runs OnSetTDA side effects under the wrong tag. It also means a second pass for every format, not only GTS. Deferring costs only a short buffer.

Detection needs one quirk, and I want it in one helper used both at settling and in GTS preparation. DetectFormat reports FC-6 text as GTS-7, so for the FC6 format a GTS7 result maps to FC6. Only a tag whose name matches the format counts. Non-data lines are no longer classified at all, since only stored lines have an index to point Zeile at.

Some edge cases need care. The end tag from the library must get through unchanged, or the loop never ends, so the override skips kTagEnd. The library's raw tag must be kept apart from t.FormatTag. Otherwise pendingTag_ on a format change would store the settled tag rather than what the library said. A merged receive keeps earlier lines in front, so the start index and the classified index begin at the current list size. A statistics handler can insert merged coordinates, so the pending loop reads the size anew on every step. A receive shorter than the buffer settles at the end. For GTS streams, settling and pending classification run first, then the GTS preparation. If preparation changes the lines, it resets the statistics and classifies from zero again. All of this runs inside a ReceivingScope.

Two smaller faults fall in the same path. In pass-through mode an offline receive has no raw bytes. A format without OnGetDatenart then produces nothing, so in that case the received lines should be copied to the output. On sending, an offline run should not write kEndOfTransmission, because the file would end with an empty line. The header needs the new members and methods, and the old ClassifyDeferred goes away. IsGtsStreamFormat leaves its old place, so I need to check where its definition now lives.

A test should run each sample file from the test data through the library offline and compare the bytes with the converter's output. It should also expect no errors, a statistics position above zero, and a closed connection afterwards. Some samples should also be played over a pty through the simulated instrument and give the same output as offline. That would catch tag settling that depends on how lines are split up.